When a message box shows long text, such as a short announcement ending in a long unbroken link, the scrolling text area is much taller than the text needs and leaves a large blank space below it. The area should be only as tall as its wrapped lines, while still fitting on screen and showing the whole text.

In fitOnScreen, the text area is styled, given ClickFocus, and then has its document's text width set to the box's width. The code reads document()->size().height(), rounds it up, and sizes the area to the smaller of that height and the room on screen, adding a scroll bar width only when the text overflows. The trouble is that the area is still hidden at this point. Setting the document's text width by hand does not hold: a hidden QTextEdit probably lays its text out again at its own narrow pre-show width, which gives many more lines. The measured height then belongs to that narrow layout, while the area later shows the text at full width. That leaves blank space below the last line.

Instead I make the edit itself wrap at a fixed pixel width using FixedPixelWidth and setLineWrapColumnOrWidth(width). The wrap then comes from the widget's own setting, so the measured height should match what is shown. The test gains a row with short rich text and a 232-character link. It checks that the viewport's height, less the ceiling of the document height, is no more than 2 px, alongside the existing checks for no sideways scrolling and correct wrapping.